The window tests cannot yet drive the new file and question dialogs of the main window. Whenever the window asks a yes/no or save/discard/cancel question, or opens a file dialog for opening or saving a graph, a real modal box would appear and block the test. Tests must be able to record every question and file request, give prepared answers and chosen files in turn, and fall back to a refusal when none is queued. They also need to read grid texts beyond the visible size, now that the grid no longer exposes its cells directly.

Right now the fixture only swaps out the message box shower, collecting every box in `shown`. The window now asks questions through a question asker and picks files through a file chooser. Both are replaceable in the same way as the shower, with a setter that returns the previous one. So I follow the existing pattern. I add `previousAsker_` and `previousChooser_` to restore in TearDown, `asked` and `requested` to record what the window wanted, and two deques, `answers` and `choices`, that tests fill beforehand.

A deque fits because answers are used front to back. When the queue is empty, the fallback has to be the harmless one. For a question that is Cancel, or No when the question is yes/no, since Esc means Нет there. For a file request it is an empty FileChoice, meaning the dialog was cancelled. This way, a test that forgets to queue something sees a refusal instead of a hang.

The grid no longer hands out `Cells()` or `CellIndex`. So I reach the texts through the view's model, cast to `app::CellTableModel`, in a `Model` helper. I convert table coordinates to a model index in an `Index` helper using row minus one and column minus one, which probably reflects the fixed header row and column. Rows and Columns become the model counts plus one for the same reason; that offset still needs a check against the model.

Tests should pin down a few things. A queued answer is consumed in order. An empty queue gives Cancel or No. The asker and chooser are restored after each test.